The command-line tool cannot produce the printout of a protocol. The GUI's "Drucken ..." button in the protocol window is also disabled. Users want vaskel-cli to offer a `print` command that writes a protocol's printout as a PDF, and want printing from the window to work. Some builds of the library lack QtGui, so in those builds the command should say it is unavailable instead of failing obscurely.

Today RunCli dispatches simulate, stats, firmware and the other commands, and anything else falls through to Usage with "unknown command". The printout draws with QtGui, and this CLI library must not depend on it, because a build may lack QtGui. So I can't implement print here directly. Linking a print module into the library would drag QtGui in. Instead, I add a function-pointer type TCliCommand with the same signature as RunSimulate and RunStats, plus a file-local global that the program installs through SetPrintCommand. RunCli routes "print" to a small RunPrintCommand. If nothing is registered, it writes "vaskel-cli: print is not available in this build (it was built without QtGui)" to err and returns kCliUsage. Otherwise it forwards args, out, err and defaultCatalogue unchanged. The main usage text gains a line for print.

Elsewhere, the program that links QtGui probably needs to call SetPrintCommand at startup, and that still needs a look. On the GUI side, the Drucken button gets connected to PrintAsked. PrintAsked builds a TPrintJob, and an opened protocol uses its file name as the printout title. Tests should pin two things. First, "print" with no registered command yields the not-available message and kCliUsage, not "unknown command". Second, a registered stub receives the exact args and catalogue, and its return code passes through.